The map tools that clear temporary speeds (SetDef) and reopen closed roads (OpenLink) each carry their own copy of the same "All"/"Select" flow. The Route and TSP tools likewise duplicate their stop-click handling. That shared behaviour should live in one place, so the tools stay consistent and a fix applies to all of them. What each tool does for the user must not change.

Today SetDef and OpenLink both derive straight from ToolBase. Each overrides enabled, click and mouse_down, and each keeps a NetworkLinkView of the map and network layer from the last OnClick that passed the pre-check. The two differ mainly in what a row is: a temporary-speed entry in one, a plain int32 in the other. Routefinal and TspFinal are alike: click resets clicks_, and mouse_down forwards the application and the required Document to clicks_.mouse_down. I will move each pair onto a shared template base, LinkListTool parameterised on the row type and StopClickTool on the clicks type, rather than keep patching four copies. Routefinal's enabled, which unloads a network whose layer has gone, stays. So does TspFinal's enabled, which refreshes gEditSessionActive.

SetDef has one real difference. The settings file is stamped after every FrmDefRoadSp question, whatever the answer, so it gets a may_ask hook and needs shared_state. Tests should pin down that each tool is enabled only while a temporary speed or closed road exists. "All" must clear every entry with its marker, plus the labels for OpenLink. "Select" must act per click only while the latest answer is "Select". Route and TSP clicks must still reset on tool choice.